The layout type carries a run-time `parse` from a string. It exists only so tests can build layouts, and it keeps every parsed string for the rest of the process. Production code should not carry that. Tests still need an easy way to turn layout text into a `Layout`.

Right now `Layout::parse(std::string_view)` lives with the layout code. It keeps every string it has parsed, together with that string's items, in a static map for the life of the process. The map's keys never move, so the literals can view them. The only callers are tests: the conversion property test fills its table of layouts through it, and the reader, writer, unit table and layout parse tests use it as well. A parser that never frees what it keeps has no place in the library. The program's own layouts are probably fixed when it is compiled.

I'll move the function out of the layout code into the test support code as a free function, `parsedLayout`, behind its own header, and leave its body as it is. The other option is to leave `Layout::parse` where it is and only mark it test-only, but then the library still ships it. Every test that parses a layout has to switch to the new function and include the new header. That covers the conversion property test here, where the table is built the same way, in the same order, so `layoutFor` indexes it just as before. The layout parse test should go on checking that a layout parsed from a temporary string still holds after that string is gone.